The processing window is hard to work with in several ways. Its size and minimum are fixed guesses, not remembered between runs, and the tallest mode's controls can be squeezed. The saturation warning costs the column height. Saving gives no word when it works, and on failure does not say which file. Long integrations show no progress. Calibration gives no guidance on what to do at each stage. A stale LCR readout survives a mode or device change, and the range bar stays linear under Lg(f). Users also want reference curves, an impedance diagram and a driver-parameter panel beside the chart.

Today the constructor calls resize(636, 510) and setMinimumSize(485, 510) and keeps nothing between runs. Those numbers were chosen by hand. Once the column holds the Rref panel, the LCR group, the graph group and the range bar all at once, nothing ensures it still fits. The saturation label sits in the column under the Save button. The graph group's five check boxes are stacked one per row. Saving reports only an error, and it does not name the file. The LCR memo keeps the last readout across mode and device changes. Nothing tells the user, during calibration, to set S1 or when to press Continue or Stop.

For the size, I want the minimum to come from the layout itself, not from another hand-picked number. I temporarily show the widgets of the tallest configuration ("Z graph + LCR": saturation, Rref, LCR, graph and range bar, with calibration hidden). Then I invalidate every layout, activate the top one and read minimumSizeHint. After that I restore the visibility. A minimum equal to the one the layout already set would not count as the window's own, so I clear it to zero first. The result is expanded to at least 485×510. Place and size are then restored from a new GeometryPath in the environment, defaulting to the design size, and saved in closeEvent. To win back height, the saturation label moves into a status line in the tab widget's corner. Lg(f) and Lg|Z| share one grid row, and spacing tightens a little.

The same status line carries messages and a progress bar. A timer polls the session's integration progress every 200 ms. The bar shows only when the integration lasts at least a second and more than one block is wanted; shorter ones would end before anyone read it. Start starts the timer and Stop stops it and clears the bar. Stop also decides, before stopping the session, whether a band calibration (not level setting) was running. Only then does it post the "calibration kept" message. A help label in the calibration group follows the stage: idle, level setting or band calibration. It is refreshed from FormCreate, Start, Stop and the Continue button. Save now says how many lines went to which native path, and whether a file was replaced, which I check before exporting. A failure names the path in both the status line and the error.

The chart area becomes a toolbar over a horizontal splitter holding the chart and a diagram view. A splitter, rather than a tab or a stacked widget, keeps the chart in view. That matters because its redraws trigger the next data request through OnAllDrawn. Reference curves go through TCurveTools. Each result is passed through it so that a comparison can be drawn in its place. It is told the trace kind and the display options whenever the mode or a graph option other than Lg(f) changes, and it is given the measurement description and the calibration date. The driver panel is a separate tool window built on first use. Its save base sits beside the export file, and it is fed impedance results only while it is visible.

Mode changes, tracked through ShownMode, clear the LCR readout and the status message, and device changes clear the LCR readout. Calibration results force the legend on, because the curves need their names. FormDestroy must stop the timer and delete the driver panel before the session is reset.

Tests need the geometry path in the rig's environment. They should check the calibration help text at each stage, that the LCR text clears on a mode switch, the saved and not-saved messages, and that every control of the tallest mode is fully visible at the minimum size.